When a download finishes but a file has to be saved under another name, because a different file already has its name in the destination, or when some files cannot be moved and stay in the download folder, the NZB's row says so. After the program restarts, that message is gone. The row should keep saying where the files went, with the same text, icon, tool tip and full progress, until the user removes the NZB. The NZB history should keep the same outcome with its entry. Otherwise the user loses track of files that are not where they expect.

Today the clean-up report in MainWindow::reportCleanDone logs each renamed file as a warning, and a failure to move produces a message on the row. The comment there says that what the clean-up could not do keeps the NZB's record. A name taken in the destination is only logged, though. A row restored by loading the saved NZB list probably gets no outcome text back. So the message lives only in the running window. I want both outcomes, a rename and files left behind, treated the same way: the record is kept, the row's text is rebuilt from it at start-up, and it stays until the NZB is removed.

The cause is that the outcome text is not part of what the NZB's record persists. The clean-up also starts before the record says it is under way. So I am making slotDownloadListNzbFinished set endRecord to CleaningUnderWay and save in the background before startCleanUp runs. startCleanUp does nothing once bClosing is set, so a clean-up cut short at exit is left to the record for the next start. reportCleanDone builds a renamed-files text with filesRenamedText. The final message, which names the destination and the renamed file, goes into the record and into the history entry through UtilsNzbCompressUncompress. Another option would be to re-derive the message at start-up by inspecting the destination. That could not tell a renamed file from one the user put there, and it would risk moving files again. Storing the text is simpler and exact.

Edge cases I have in mind. After a restart nothing must be moved again: the renamed file and the foreign file stay side by side, and files that could not be moved remain in strDownloadFolder. The restored row must be bCleaned, show 100 progress, and carry the same icon and a tool tip equal to the message. An NZB removed while it was cleaned has no row, so nothing is shown. Removing the finished NZB must also drop it from the saved queue, leaving the NZB folder empty.

Other places need a look too. The history dialog has to show the stored outcome with a warning icon and a label, and an outcome saved for a path that no longer exists must not confuse it. The interruption tests get a shared helper for a destination on another file system. That helper also serves a new case where the program is killed between files of a repaired set.

For this file's test I am adding whereFilesWentIsToldAfterARestart, with two rows. In the first, a file named name.bin is pre-written in the destination, so the download ends as "name (1).bin" and the message text is exact. In the second, a SmallFileSystem of 64 KiB is mounted over the destination folder so the move fails. That case is skipped if no mount is possible. For it I only check that the message contains "could not be moved to" the destination and ends with "they stay in" the download folder. The test turns on autoSaveHistoNzb and checks that the single history file's outcome equals the row message.

It then simulates a restart: stop the threads, flush writes, clear the list, delete the rows, destroy the window, reload the NZBs and build a new MainWindow. It compares the restored row's text, icon pixmap and tool tip with those from before, and checks that its progress is 100. It confirms the files did not move, saves a picture with the messages column widened, and finally clicks the delete-finished button to check that the saved queue empties.